The GUI test suites for the main window and the removal dialog each repeat the same setup. Each one makes a temporary start directory, switches into it, builds the main window on a scripted platform, and then tears it all down again in the right order. Keeping these copies in step is error-prone, and every new window-level suite would need another copy. I want one shared setup that these suites inherit. The existing tests should keep working without change.

Today MainWindowTest and RemovalDialogTest each hold their own QTemporaryDir, a saved previous directory, a ScriptedPlatform and a unique_ptr to MainWindow. Each constructor remembers QDir::currentPath(), switches into the temporary directory and builds the window on the platform. Each destructor resets the window before restoring the old directory. Member order carries weight here: the temporary directory has to outlive everything, and the platform has to outlive the window that refers to it. Both classes get this right today, but only by copying the same code. I plan to move that state and the construction and teardown into one gtest fixture header that both classes derive from. A free helper function would not work as well, because TEST_F bodies reach window_ directly, and a base class keeps those names and the destruction order in a single place. MainWindowTest still calls show() in its own constructor, since the removal dialog tests never show the window.

The trigger helper, which fires an action only while it is enabled, probably belongs in the shared fixture too, so other suites can drive menus the way a user would. I need to confirm that every caller still resolves it. While I'm here, MainWindow::pageActivated uses options_ when it is not null and otherwise falls back to LoadPageIntoOptions. Going through the options() accessor on every path is simpler, but I have to check that options() creates the options window when it does not exist yet. The existing tests should pass unchanged, and they should confirm that the working directory is restored after each test.